The console's Z80 slice loop already runs NOP slides and JR NZ-closed counted delay loops in Z80 RAM at once. Sound drivers, though, spend much of their time in other idle waits, and the loop steps every turn of them one instruction at a time. These include DJNZ $, JR $ and JP $, counted loops closed by JP NZ, and polls of a byte in RAM. That is wasted host time. Those waits should be fast-forwarded too. The state after every slice must stay identical, and the shortcut needs an environment switch that turns it off, so the savings can be measured.

Today run_main_body hands the slice loop only a few signals. AFTER_CHECKS, AFTER_NOP, and AFTER_LOOP when a taken JR NZ went back exactly five bytes (d == 0xFB). On AFTER_LOOP, delay_loop checks for DEC rr; LD A,hi; OR lo; JR NZ on BC, DE or HL. It then runs every turn that ends before `limit` at once, at 26 T-states and four fetches a turn. Every other backward branch is stepped instruction by instruction. That covers a DJNZ onto itself, JR $, JP $, the same delay loop closed by a three-byte JP NZ, and a loop that polls a flag. None of these touch the callbacks, so the only thing that can end them inside a slice is the count or the slice's end.

I mean to widen the branch signals rather than pattern-match each loop shape. DJNZ, JR and JP that land on themselves get AFTER_WAIT. A JP NZ back six bytes gets AFTER_JP_LOOP. Any other backward JR, JR cc, DJNZ or JP cc gets AFTER_BACK, and so does a plain JP. The self-waits are closed-form. DJNZ $ takes 13 T-states a turn and is capped at B−1 more turns, since the last turn falls through. JR $ and JP $ take 12 and 10 and run until `limit`. R advances by one fetch a turn, keeping bit 7. delay_loop becomes a template on the turn length, 26 for JR NZ and 24 for JP NZ. Its top-of-mirror bound tightens by one for the longer branch, and the last entry of its step-end table becomes TURN.

The general case can't be matched by opcode, so I'll detect repetition instead. On each backward branch in RAM, spin_loop snapshots PC, the T-state counter and R. It also records counts the slice keeps of callback accesses, Z80 RAM writes and reads or writes of R, plus the register block from pc through state with R zeroed. If the next backward branch finds the same PC, identical registers and unchanged counts, then nothing outside the Z80 changed in between. Z80 RAM is only changed by the Z80 during a slice, so every further turn repeats exactly. That means whole turns that end before `limit` can be added at once, with R advanced by the observed fetch count per turn. The R-access count matters. A loop that branches on LD A,R would otherwise take two differing turns as repeats. The probe must be forgotten at slice start, since RAM and registers may change between slices, and after it fires. stamp() increments the call count, and the console write path increments the write count.

Edge cases to watch. wait_loop refuses PC above $3FFD, so a DJNZ $ at the mirror's top doesn't read into the YM2612 range. spin_loop refuses PC ≥ $4000. All divisions use `limit - 1 - tstates`, so the turn that reaches `limit` is always stepped normally. That keeps the clock's step start and the registers where stepping would leave them. DJNZ with B = 0 means 256 turns, and since the branch was taken, B is non-zero on entry, so B−1 is sound.

I'll gate all of this on a `wait_shortcuts` flag, read once from GENESIS_Z80_NO_WAIT_SHORTCUT. The shortcut is off when the variable is set, non-empty and not starting with '0'. z80_set_wait_shortcuts and z80_wait_shortcuts expose it so tests and benchmarks can compare.

Tests should run each program with the shortcut on and off and compare the PSG writes, their clocks and the R values. The programs: DJNZ $ for 5 turns and for B = 0, a JP NZ delay loop, JR $ and JP $ left only by interrupts, a RAM flag poll set by a handler, a poll whose turn length depends on R, and DJNZ $ at $3FFD.